The SPICE connection file is built straight from the raw "spriceInfo" JSON object. Its values are escaped by hand with a copy of the key-file rules, which has to be kept in step with the reader that remote-viewer uses. The launcher already has the VM's configuration as a typed structure, so the file should be built from the typed SPICE settings. It should be written by the same key-file code the viewer reads it with, and the output must stay line-for-line the same.

Today spice_file_text takes a JsonObject and pulls every member through json::text_or_empty and json::integer. Missing text becomes empty, and a missing or non-integer tls-port becomes 0. Each line but the group header and type=spice is appended by add_line, which runs the value through escape_spice_value. That function reimplements GKeyFile's escaping for backslashes, line breaks and leading blanks. The only thing holding that copy to the real format is a test comparing it with g_key_file_get_value. The launcher casts the window's VM data to JsonObject and digs out "spriceInfo" itself, even though the data is apparently a VmConfig with an optional spice member.

I plan to take a const SpiceInfo& and let a GKeyFile set each string in the "virt-viewer" group, in the same order, then serialise it with g_key_file_to_data. Keeping my own escaper would leave two implementations that could drift. Writing through the reader's own library removes that risk, so escape_spice_value goes away and the header no longer needs json-glib. The form-feed rule still needs a check of my own: the format's reader drops a leading form feed (and any blanks after it), and no escape protects it, so set_value refuses such a value and the whole text is nothing. write_spice_file takes a const SpiceInfo* and returns nothing when vm_id or the info is null. The launcher fails with the existing message when the config or its spice is absent.

The tests have to build SpiceInfo from JSON through read_spice_info so that the twelve-line order, the empty defaults and tls-port=0 stay pinned. The escape test should now check the ca line of the produced text against GKeyFile's own value. I still need to check that the output has no extra blank line and that type=spice stays last.